Several source files in the MQTT code, including the discovery payload builder, do not match the project's formatter style. Some statements run past the column limit, and some break at the wrong places. In one test, the includes are out of sorted order. A formatting check or a reformat-on-save then produces noise unrelated to the edits people actually make. The wanted outcome is that these files already look the way the formatter would lay them out, with no change in behaviour.

In MqttPayloads::discovery(), three statements are too long. The default_entity_id entry in the config lambda's JSON initializer is one. The `problem` binary_sensor config built by config() with "Sensor offline" is another. The messages.append call for the problem config topic is the third. The formatter wants the entry's value wrapped onto a continuation line. It wants the `problem` declaration broken before the `=`. It wants the append argument moved to its own indented line. The tokens stay exactly the same, so the JSON keys, topics and retained flag produce identical payloads.

The same mismatch shows up elsewhere, so I'll fix it in one pass rather than only in this file. In the MQTT test, "clock/clock.h" and <QFileInfo> move into sorted position. Some wrapped calls get joined back where they fit. The QTest::newRow chains get split at string-literal boundaries, which is how the formatter handles consecutive `<<` literals. The MqttPayloads construction in loadConfig gets rewrapped. So do the longestStall call in the stall benchmark and the mosquitto_connect_async and mosquitto_publish calls in the session. I'm keeping to what the formatter would produce instead of wrapping by hand, so that a later run of the formatter leaves these files untouched.

No test asserts anything about layout. What matters is that behaviour stays identical. The existing discoveryConfig rows, which check topics, entity ids, device classes, entity categories and availability, should pass unchanged. So should unitChangeResendsTemperature and the outage test. Running the formatter over the files afterward should produce no further edits.